The level-loss modules' result type and helpers live in core (core/losslevels.h, core/levelreport.h). They belong with the shared module code, though, not in the general core library. The shared LevelDialog, the per-module headers such as shunt reactors and capacitor banks, and the level tests should all use the level sums from the modules' common area. Behaviour stays the same, and each module's function signatures stay consistent with the dialog's.

LevelDialog takes a module's three functions through its Functions struct: calculate, fillSheet and page. All three are typed on core::LevelResult, and the dialog keeps the last result in rasRez of that type, pulled in from core/losslevels.h. The level sums are moving to linecalc.h as line::Result. The function pointer types in Functions have to match the modules' functions exactly. So the dialog must switch in the same step as the modules, or every module that fills a Functions struct stops compiling. shr::Result becomes an alias of line::Result, so the shunt reactor module keeps working through its own name. I'm also dropping the module-level Page alias in favour of core::ReportPage, which the dialog already uses for page. I could keep core::LevelResult as a forwarding alias in core, but that leaves two names for one thing and keeps core depending on module concerns, so I'm making the change everywhere at once.

Beyond this header, the other level modules (bsk and the rest) probably need the same edits. That covers the test helper's LevelCalc and LevelFill typedefs, the timing harness, and the report tests that named bsk::Page and shr::Page. Every place that included core/levelreport.h or core/losslevels.h needs a look. The header comment should now point at linecalc.h. Tests should confirm the sheet values and page title and caption for each module are unchanged. The main check is that all modules still build against LevelDialog::Functions.